Screen reader users get no word when a mode starts. The box where keys go does not say which mode is active or what the keys do there. The window should announce the mode by name, with a short hint about the keys, in the user's language. It should also do this when a mode is started again, such as a new game of the identification test.

Right now ModeController finds the active mode only to hand back its unit. activeUnit() loops with isActive() and returns the unit pointer or nullptr, so nothing outside can learn which ModeId is active. start() prepares the unit, ends the modes that conflict, sets it up and shows the marker, and tells no one when it has finished. The window needs a signal after setUp and the marker, so that whatever it announces matches the state the user now sees. I am adding modeStarted(m, again) at the very end of start(). I work out `again` before prepare() runs, because the ending logic changes what isActive reports. That is how a restart, like a new identification game, can be told apart from a first start.

I am moving the loop into active(), which returns -1 when no mode is active, and activeUnit() goes through it, so the lookup lives in one place. spokenName and spokenKeys translate the row's strings in the "Modes" context, which matches the QT_TRANSLATE_NOOP markings in the table. I need to check that every row fills in both fields, because a null pointer there would reach translate(). A test should check that the guard-blocked early return emits nothing, and that `again` is set only on a restart.